The monkey test has fallen behind the rest of the code base. It still includes the layout and main window headers from their old `ui/` location. It also compares the exercise kind and the reasoning mode against bare integers such as 0, 2, 3 and 4, while the game and the other tests now use named kinds and named reasoning modes. As it stands it should not build.

Even where the numbers meant something, its statistics and failure reports printed "kind 3" rather than a readable name. That makes a replayed seed harder to understand.

The test should build again, use the same vocabulary as the other tests and the game, and report exercise kinds by name. Its header should also explain why its pupil picks right answers at random instead of following one fixed solution.

Right now the monkey test drives `MainWindow` through random clicks and a pupil who knows the answers, and it checks a long list of rules after every action. Those rules are written against raw numbers. `e.kind == 0` means "before the first exercise". Kinds 3 and 4 are the isosceles ones, kind 2 is the right triangle and kind 1 is the one that shows `consigne2` and `chap1`. `reasoningMode` is 0, 1 or 2 for none, angle sum and right triangle. The reset check compares the state against a literal `ReasoningState{0, false, false, false, true, true, true}`. The stats key and the failure report both stream the kind as an integer.

The other tests now write `Kind::TwoAnglesGiven` and `Reasoning::AngleSum`, and `Jouer::ResetExercise` assigns `kNewExerciseState`, so kind and mode are enumerations. These are probably scoped ones, in which case comparing them with `0` or passing them to `std::to_string` no longer compiles. The headers have moved as well: the layout now lives under `screen/`, and the main window probably under `window/`.

Most of the work is a careful one-to-one mapping, and I have to get each number right. Kind 0 becomes `Kind::None`, 1 `TwoAnglesGiven`, 2 `RightOneAcuteGiven`, 3 `IsoscelesBaseGiven` and 4 `IsoscelesApexGiven`. Mode 0 becomes `Reasoning::None`, 1 `AngleSum` and 2 `RightTriangle`. The places that need the most care are these:
- the `kind3` choice in the side row, which decides whether `Edit16` gets a measure;
- the kind 4 branch of the substitution terms;
- the "untouched hats" exception, which only holds before the first exercise;
- the rule that the list stays enabled until a property is chosen.

A swapped constant there would quietly weaken a rule instead of breaking the build. I leave the human-readable rule texts such as "outside kinds 3 and 4" as they are, since they are only messages.

For the reset check I could spell the expected state out field by field with the new enum. Comparing against `kNewExerciseState` keeps the test in step with the struct's field order and with what `ResetExercise` now does. The cost is that the test no longer restates the values independently. That constant is simple enough that I accept it, and the per-box and per-control checks after a new exercise still pin down the visible reset.

For the output, the stats key becomes "bravo (" plus the kind's name, and the failure report prints the name instead of "kind n". I expect `NameOf` for `Kind` to come from the shared printers header, so I include `support/printers.h`; whether it really lives there still needs a look. This changes the stats labels, so anything reading them by key would need a look, but as far as I know only the human running the seeds does.

I also want the header comment to say why the pupil draws its right answers at random among the forms in `pupil_texts` instead of taking them from `support/solution.h`. One fixed path through each exercise would leave most accepted forms and most orders of actions untried, and someone tidying the test could otherwise be tempted to "simplify" it that way.

To verify, the monkey test itself is the check. It should build, and a run over the default seeds should keep reaching "Bravo !" for every kind, now listed by name in the stats. That confirms the mapping left every branch, including both isosceles kinds and the right-triangle one, still exercised.